The SMS gateway should be whatever the office has configured. Today, when no domain is set, the program silently falls back to a built-in gateway domain. It then sends messages and balance queries there. It should instead refuse, with a clear message telling the operator to fill in the gateway settings.

When the balance query gets an answer that is not a number, such as a wrong login, the operator sees nothing. They should see the gateway's own words.

The length counter also miscounts how many SMS a message becomes. It says two at exactly 160 characters and ignores Polish letters.

Right now `ReadSmsSettings` reads the domain with a hard-coded default. When no balance URL is configured, it builds one from that domain. So an office that never filled in the gateway still has mail composed to subdomain@default-domain, and its balance is asked of a gateway it never chose. I want the domain read with an empty default and trimmed. The balance URL should only be derived when a domain exists. A gateway then counts as set only when both the subdomain (trimmed) and the domain are non-empty. The error text lives in one shared constant, so the sending paths and the balance query say the same thing.

For sending, `SendSms` and `SendBulkSms` should check the gateway before doing anything. Both already have to deal with the desktop-mail mode through `RefuseWithoutDirectMail`. I fold both checks into one helper that takes the operator callbacks. It reports the missing-gateway text as an `mtError` with `mbOK` and returns false, otherwise it defers to the direct-mail refusal. That needs the dialog header for the message constants. In `SendBulkSms` the check comes before the START log entry. The result carries "Wysyłka nie rozpoczęła się." so the caller knows nothing went out.

The balance query currently swallows everything: an empty subdomain, an exception and an unparseable answer all become an empty string. I keep `GetSmsGatewayBalance` with its old contract, but on top of a richer query that returns a count or an error. An empty subdomain still means "not configured, say nothing". A subdomain without a domain reports the missing-gateway text and sends no request. After the HTTP call, `ParseSmsBalance`'s result counts only if it parses as an integer. Otherwise the trimmed raw answer becomes the error, because the gateway's message, like a bad login, is what the operator needs. Exceptions still leave both fields empty. A small formatter turns the result into "Można wysłać N wiadomości SMS" or "Bramka SMS: " plus the error. Whichever screen shows the balance probably has to move to this formatter, and that still needs a look.

The length indicator uses `length / 160 + 1`. That gives 2 at exactly 160 and 3 at 320, and it ignores both the shorter part size of split messages and 16-bit encoding. The correct rule is one SMS up to 160 characters, otherwise a part per 153, rounded up. When any character outside the 7-bit range remains, the limits are 70 and 67. Whether Polish letters remain depends on the withoutPolish setting. So I apply `StripPolishLetters` when it is on before scanning for characters above 0x7e, while the displayed length stays that of the original text plus signature. The new parameter defaults to true, so existing callers keep compiling. Callers that know the setting should probably pass it.

Edge cases: 160 characters is now 160/1, 161 becomes 2, and 306 is exactly 2 parts. Any non-Polish wide character, such as an emoji or a typographic quote, still forces the 70/67 limits even with stripping on, which matches how the message really goes out. A subdomain made only of spaces counts as unset for sending, but the balance query's early quiet return checks the untrimmed subdomain. Spaces therefore fall through to the missing-gateway error, which is acceptable.

Tests should pin the length table: 0/1, 159/1, 160/1, 165/2, 306/2 and 320/3. A case with Polish letters kept should show the 70/67 split. Sending with no domain configured should record exactly one error message and send no mail. The balance query should return the gateway's text when the answer is not numeric.